When the host floods mute and solo changes faster than the message thread can apply band rules, the pending-rule queue fills and any further change is dropped from the rules. The parameter keeps its new value, but the band's mute/solo flags and engine state no longer match it. For example, a solo made while the queue is full never mutes the other bands. Once things settle, the flags and engine state should always agree with the parameters.

Right now, when parameterChanged finds the fifo full, it leaves queued false and skips both the enqueue and the timer start. The comment accepts that "the rules miss that one change." applyPendingBandRules drains the fifo and returns as soon as it is empty, so the dropped change is never applied. Enlarging the queue would only move the limit. I can't replay the exact lost change either, because its slot doesn't exist. What the rules need is the current values, which the parameters already hold. So on overflow I set an atomic resync flag and start the timer anyway. When the drain finds the fifo empty, it exchanges the flag, runs bandControlChanged once for each control in bandControlIds order with its raw value, and loops again in case more arrived meanwhile. Doing the full pass after the queued entries means the final values win. bandRulesPending must also report the flag, or callers that wait for the rules think they're done too early.

The test fills the queue by alternating low-mute pendingBandChangeCapacity times, sets mid solo on the full queue, and settles. It then checks that every flag matches its parameter, only mid is soloed, and only bands 0 and 2 are muted in the engine.